The ASN table of IPv4 and IPv6 ranges is rebuilt from its CSV source rows every time the service starts. Each row is parsed, organisation names are deduplicated through a hash map, and both range arrays are sorted, all before the first lookup can run. City names work the same way. We want the ASN table to load straight from a precompiled binary table file, used in place and not re-parsed, and the parsed table to be writable into such a file. Lookups must give the same answers either way, and the CSV path must keep working.

Today AsnTable owns everything. m_ranges4 and m_ranges6 are vectors of Range, sorted by first. The organisations are a vector of std::string, and an unordered_map m_organisationIndex maps names to their indices so that Add can deduplicate. Load and Parse call Add for each source and then SortByFirst on both vectors. That is fine for CSV, but memory from a compiled file cannot be read into vectors of std::string. To look up in place, the table has to read flat, trivially copyable arrays. The map is also only needed while adding rows.

So lookups will read views: spans over Range<uint32_t>, Range<Ipv6Address> and TextRef, plus a string_view over one text blob. A parsed table keeps its own vectors, and the organisation names are appended with AppendText into m_ownText. A new Sort step sorts the owned vectors and then points the views at them. A compiled table gets its views from TableFile::Array and Text, and the file must outlive the table. The index moves out of the members and becomes a local that Load and Parse pass into Add, so organisations stay deduplicated across files and the map does not stay in memory afterwards. AddTo writes the four sections, which lets a build step produce the file from a parsed table. FindIn takes a span so it can serve both kinds of table. CityNames gets the same treatment alongside this.

Keeping views into owned vectors makes copying dangerous: a copied table's views would still point at the source's buffers. I default the move operations, because moving a vector normally keeps its buffer, and I make the default constructor private so that only Load and Parse build tables by parsing. Copying still needs a look. The copy constructor is probably deleted implicitly once the move operations are declared, but I should check rather than rely on it. A compiled file also has to be checked. The sections must exist and their sizes must fit whole elements, which I expect TableFile::Array to enforce with DataError. Unlike CityNames, the ASN sections have no cross-count to compare, so an organisation index or TextRef that is out of range would only show up during lookups. That still needs a look.

The tests should parse some rows of both families, including a quoted organisation that several rows share, write them with AddTo, reopen the result as a TableFile, and check that Find and size agree between the two tables. They should also check that a moved-from-then-moved-to parsed table still answers lookups, and that a malformed or truncated compiled file throws DataError.